Many places each cut a folder off a path by hand, and they do not agree. A file directly under "/" gets "/" from the file dialog but an empty folder almost everywhere else: the save folder, the settings folder, the grep hit list's folder column, new link names and the program-folder check. Such a file is then treated as having no folder at all. The /U command-line option also splits a stored name differently from the document rule when both "/" and "\" appear. Every caller should follow one rule, for local paths and for stored names alike, and a file in the top folder should lie in "/".

Today only the folder with its trailing slash (GetFileFolder) and the two name parts have shared helpers. Every caller that wants the folder without the slash repeats ReverseFind('/') and Left(slash), and each handles the edges its own way. CFileDialogEx::GetFolderPath gives "/" when the slash is at index 0. CKestavonDoc::GetSaveFolder returns Left(0), an empty string, for "/memo.kvn", and it falls back to the ini folder only when no slash is found. GetSettingsFolder, the grep Column and MakeLinkFileName also end up with "" for a file in the top. The /U parser tries '/' first and looks for '\' only when no '/' exists, so for "a/b\c.kvn" it cuts at the '/', while GetStoredNamePart takes whichever separator comes last.

I will add two helpers next to the existing ones. GetFolderPart works on local paths and cuts at the last '/'. GetStoredFolderPart works on stored names and cuts at the later of '/' and '\', the same cut GetStoredNamePart makes, so I will move that cut into a small LastStoredSeparator. Both helpers share one rule, FolderBefore: no separator gives "", a separator at index 0 keeps that one character, and anything else gives the text before the separator. Folder and name then rebuild the path, and a file in the top reports "/" (or "\" for a stored "\memo.kvn"). I prefer this to copying the dialog's special case into each caller, since callers probably drift apart again otherwise.

Then the callers switch over: the file dialog, GetSaveFolder (which can now test the result for emptiness), GetSettingsFolder, the grep columns, MakeLinkFileName, IsInProgramFolder, and /U, which uses the two stored helpers. In GetShippedFolder I will test GetFileNamePart against "bin" and append "share/kesta32" to GetFileFolder. For an absolute program folder this builds the same path as before. One difference: a bare "bin" with no slash would now match, which seems harmless for a program folder, but it deserves a glance. IsInProgramFolder has to reject an empty folder explicitly. Before, a missing slash returned false early.

The test table in the PathHelpers test should check all five splits for each case. It should cover a top-level file under "/" and under "\", a trailing separator, a bare name, the empty string, and a Windows drive path. It should include "\" inside a local file name, which stays part of the name. It also needs the double-byte 表, whose trail byte is 0x5C: it must not count as a separator in either rule, so "/d/表" stays whole and "表\x.txt" splits into "表" and "x.txt".